The test that checks the hostile-names and killed-tools case loops over the "parts" array of the JSON report straight from a temporary. That can dangle, and it passes without checking anything when "parts" is missing or empty. The test should really assert on every part.

Right now the test writes `for (const auto& part : nlohmann::json::parse(parts.out)["parts"])`. The range-for binds a reference to the result of `operator[]` on the temporary that `parse` returns. Lifetime extension does not reach through that member access, so the parsed document is destroyed before the loop body runs, and the loop reads freed memory. There is also a quieter problem. If the report had no "parts", or an empty array, the loop would run zero times, and the verdict and "ended by signal 9" expectations would never fire. The test would go green while checking nothing.

I keep the parsed report in a named const local so it outlives the loop. Then I assert that it contains "parts", and expect that the array is non-empty, printing `parts.out` on failure so a mismatch can be diagnosed. I use ASSERT for the missing key because nothing after it makes sense without it. I add a short comment so nobody folds the temporary back into the loop.